A later note posted against an invoice lands in the invoice's tax report line and adds into it. It should get a line of its own, since each line needs to reflect one posting date. The tax report tables must stop merging postings made on different dates.

Right now taxReport declares a non-unique index ByCodeReferenceType over TaxRep_Code, TaxRep_Reference and TaxRep_TypeCode. A posting adds into the line it finds through that index. So a note with the same rate, document and type code as an earlier invoice finds the invoice's line and adds into it, even when it is posted on a different date. The fix is to put TaxRep_Date in the lookup key. The index should also be unique, so that at most one line can ever match and the add-into step has exactly one target. The Table builder only offers index(), which always makes a non-unique IndexDef. I'll add a uniqueIndex() that sets the unique flag, rather than flipping the flag after the fact.

Renaming the index to ByCodeReferenceTypeDate means every caller that looks it up by the old name has to change. I still need to search for them, and they probably also need to pass the date in their lookups. Existing data with duplicate keys may need a check before the unique index goes on. The test should pin down, for each tax report table, the new index name, its four fields in order, and that it is unique. The primary key stays as it is.